Two functions, stored_data_bytes and ConfigurationStorage::read, each work out where a scope's configuration data file lives and check that it exists, using the same five lines of code. If one of them changes how the file is located or checked, the other can silently fall out of step. I want that lookup done in a single place, with the behaviour of both functions unchanged.

Right now both stored_data_bytes and ConfigurationStorage::read do the same thing. They call configuration_directory(scope), return std::nullopt when there is no directory, join the directory with configuration_data_file, and return std::nullopt when std::filesystem::is_regular_file says no. They use a local std::error_code so that a failed status check counts as "not there" and does not throw. Only after that do they differ: one returns the raw bytes from platform::read_file, and the other decodes read_encoded_file through decode_configuration, each with its own catch handling. I'll move the shared lookup into a helper in an anonymous namespace that returns an optional path. Each caller then keeps its own reading and error handling.

I'm keeping the helper file-local rather than adding it to a header, because nothing outside this file needs it. The path inside the helper isn't const, since it is returned by value and should be moved out. The callers bind a const reference to the path held in the optional. The edge cases stay the same: no directory, a missing file, a path that is a directory, and an is_regular_file error all give std::nullopt. Tests should pin down exactly those cases for both functions, plus a successful read for each.